The shared table of dialog keyboard cases covers arrow keys in radio groups, Tab and Shift+Tab, Alt with a label letter, and Enter. It says nothing about Escape, and nothing about where the focus lands when a dialog first opens. Because of that, the toolkit-free decisions and the Qt dialog are never held to what the platform dialog manager does in these two common situations. The table should also cover Escape, which should give IDCANCEL from whatever control has the focus, and the initial focus on opening. Each such case should run under the toolkit-free tests and the Qt tests alike.

Right now the toolkit-free test starts from `keys.focused` and has only two ways to produce a command. Enter goes through `DefaultCommand`, and the Alt letters look up a label. The Qt test always puts the focus on `keys.controls[keys.focused]` and then sends a key through `QTest::keyClick` using `QtKey`. Neither test can express "no key, the dialog just opened" or Escape. I am adding `Opened` and `Escape` to the `Key` enum, so both switch statements and both test bodies have to deal with them.

In the toolkit-free test, `Opened` should take its focus from `dialog_manager::FirstTabStop`, which I am writing to count tab stops the same way `NextTabStop` does. If it returns nullopt, I fall back to `focused` with `value_or`. The alternative would be to compute the first tab stop inside the test, but then the test would check itself rather than the decision. Escape simply sets `IDCANCEL` and does not depend on the focus. In the Qt test, `Opened` must not set the focus and must not send a key. Instead it calls `window->FocusFirstTabStop()`, which stands in for what the backend does after OnInitDialog. That window method probably still needs to be added or checked. `QtKey` maps Escape to `Qt::Key_Escape`, and `Opened` falls through with Enter so the switch stays exhaustive.

In the Win32 driver, a `focusedId` of 0 has to mean "leave the dialog manager's focus alone", and a `virtualKey` of 0 has to mean "send no message". Without that, the `Opened` case would be measuring our own `SetFocus` call. The cases themselves should pin down several things: the first tab stop skipping a leading control that is disabled or has no tab stop, Escape from a push button and from an edit giving IDCANCEL, and the focus staying where it was after Escape.